When many overlapping paints cover the same run, the rasterizer gets slow. Each time an edge enters a paint, the code finds the paint's place in the active list by walking down from the top. That walk passes every paint with an equal or higher order key, so scenes with deep stacks of shapes cost time roughly proportional to the stack depth on every entry. I want entering a paint to cost about the logarithm of the active count instead. The resulting pixels must not change, with equal keys still stacked in entry order.

Today `paint_enter` walks `active_paints` from the head while the next paint's `order_key` is at least the entering one's, then splices the paint in and fixes up `active_link` back-pointers. The list order is the rule: higher keys on top, and among equal keys the later-entered paint goes below. The walk is correct but linear, and with many paints active it runs on every edge crossing.

I'll keep the list exactly as it is and put a treap over the same paints, with list order as its in-order. I'll reuse the treap already indexing display-list children, moved into a shared `treap_links.h` templated on the link members. That means `RasterPaint` gains `order_parent`, `order_left` and `order_right`, and `Rasterizer` gains `active_root`. One descent finds the last paint whose key is at least the new one. Inserting between neighbours above and below is cheap, because one of the two always has its facing child slot free. Then I sift up by priority. Two shortcuts go before the descent. If the head's key is below the new key, the paint goes on top. If `last_entered` is still active, its key is at least the new one, and its successor's key is below, the paint goes straight after it. That suits rows whose edges enter adjacent paints. While adding fields I'll regroup the struct so the small `inside`/`not_opaque` bytes and the new links sit near `order_key`. Unlinking must also remove the paint from the tree, and `active_root` and `last_entered` need resetting wherever the active list is cleared. Both still need checking. The `active_link != nullptr` test guards against a stale `last_entered`.

For testing I'll add a `walk_paint_order` flag that keeps the old walk as an oracle. Scenes with many overlapping shapes, masked shapes, and shapes tied to equal order keys should render identical pixels both ways. A pile of aliased translucent and opaque rectangles should also match painting them one pass at a time in order.